When the screen saver's view is too large for the GPU to make its render targets, or the device's memory or the window surface fails, nothing explains it. The view just draws nothing. Those targets are only attempted during the first pass. I want the failure reported as soon as the size or settings are set, with a reason, so the saver can show a message. A later size that fits should bring the swarm back. The recording device should also enforce a realistic maximum target size, so this path can be tested.

Right now the view decides whether it has a drawable from `hasDrawable() const`. That checks hidden, a drawable size of at least 1 in each dimension, and `target_->canPresent()`, which is a plain bool. The recording target always answers true. If the targets cannot be made, the only outcome is a null `currentRenderPassDescriptor()`, with no reason, and it only happens once drawing begins. The screen saver discards the `Result` from the setters and so cannot tell the user why the screen is blank.

I'll add a public `Result<void> prepareTargets()` on View. It builds a `detail::TargetSettings` from the drawable size, the sample count and whether depth is `Depth32Float`, then asks the target to prepare for those settings. A zero width or height succeeds at once, because nothing needs to be made. `hasDrawable` then calls the same `prepare(...)`, so it loses its const. I'm keeping the memo inside the target: targets already made for these settings are kept, and a failure is remembered until a setting changes. That way `hasDrawable`, called every frame, does not keep retrying. I prefer this to a bool plus a separate error getter because it returns the reason directly. The header needs a forward declaration of `TargetSettings`. The recording device rejects anything wider or taller than 16384 pixels, and its documentation should say so.

The saver calls `checkTargets` after construction and on each `setFrameSize`, unless a failure other than this one is already shown. Of all its failures, only this one can clear again: a later size that fits un-hides the view. Tests should pin down a few things. A 16384 size passes and 16385 fails. A zero size succeeds. `currentRenderPassDescriptor` is null when preparation fails. The saver's `targetsFailed()` flag goes on and then off again as the size shrinks back.